The activity-tick benchmark is still written against the main form, which starts the program, owns the tray icons and answers "refresh icon visibility" itself. The application is being split so that a program object runs the tick and a separate tray display owns the icons and their visibility, while the window is only a view. The benchmark has to follow that split. It must still measure the time per shown entry and the shell calls per tick, an idle tick must still make none, and it has to keep building against the new app header and the renamed fake view.

Today the benchmark includes the main form header and builds a TMainForm over a fake::FakeFormView. It initialises the form and fills the table with n rows. It ticks once, turns on OwnIcon for every entry through form.Intfs(), calls form.RefreshIconVisibility(), ticks twice more, and then records the shell calls taken during the measured ticks. It also counts a per-entry rate and shuts the form down at the end. The form is being broken up. The tick, the timer, the interface list and shutdown move to TProgram, built over a fake::FakeMainWindowView. Icon visibility and the tray icons move to a display the program hands out through Display(), and the soak and tray tests already reach TrayIconOf and RefreshIconVisibility that way.

I keep the benchmark as it is and only change who it talks to. It constructs TProgram with the new view and calls Initialise, ActivityTick(*Timer()), Intfs() and ShutDown on the program. RefreshIconVisibility goes through program.Display(). I could have left a forwarding RefreshIconVisibility on the program. But the tests reach visibility through the display, and doing the same here keeps one path and stops the program from growing back into the old form.

The measurement has to mean the same as before. There is one tick before the icons are switched on and two ticks after the refresh before counting starts, so the first real icon updates are not charged to the timed loop. The busy variant still changes the out-octet counters each step, the idle variant changes nothing, and shell_calls_per_tick should stay zero for idle. The cleanup order stays the same: ShutDown, then clearing the shell override, freeing the language table and unbinding the IP helper. The Tick helper needs no new parameters.